Rebuilding an album trusts too much and knows too little. It decides a copy is current from size and times alone, even on cards and sticks whose clock has whole-second steps. It also cannot tell which entry folders and numbered pages beside the album page it made itself, so a later build that needs fewer of them cannot safely clear away its own leftovers without risking the user's files. Deleting the hidden record should force a real byte-for-byte check of every kept copy. A damaged or half-written record should never pass as valid. Stamps should only be trusted when later changes would actually show in them.

Today the build record holds one plain line per entry folder: the folder's name and stamp, the navigation and slideshow digests, and a digest per copy. The header reads "vortena build record 1". The header also defines a small FNV-1a Digest class that only this record uses. Stamps already carry a settled flag, but the record's comment still names a clock-tick blind spot, deferred to the folder cache. Removing the record only makes the next build look at every file by size and time. A copy edited in place, or one with matching metadata but the wrong bytes, survives that. And nothing records which dir_ folders or numbered pages are the program's.

I want the record to answer three more questions. First, is this folder's stamp trustworthy? I tie that to the file system's clock granule through fs/stamp_clock.h. A folder or source whose last change falls within the granule of the look is simply not recorded, so the next build examines all its files. Second, should this build doubt every copy? I add checkEveryCopy(albumFolder), true when no program record was read: none, another format, or unreadable. The page pass then hands EarlierCopy::KeepIfSame to the copier instead of Keep, and kept copies are compared with their source byte for byte. That makes deleting the record the user's way to force a full check. Third, which names are ours? I add made, madeByProgram and removed, backed by a map from upper-cased name to a device and inode pair. openFolder calls made as soon as it creates or opens the entry folder.

I key ownership on identity rather than name, because the name is exactly what the user can reuse. If a folder we made is deleted and the user creates one under the same name, the inode differs and madeByProgram says no. A name-pattern test, like the old isCopyName heuristic in the page code, cannot make that distinction. Upper-casing the key keeps the map consistent with case-insensitive names.

The digest moves to core/digest.h so every line can end with its own digest through withDigest and hexNumber. A torn or edited line then becomes a miss instead of a wrong trust. Lines gain a kind prefix, "F" for folders and "M" for made names, and the header goes to format 2. kRecordPrefix still recognises any version as ours, so an old record is rewritten rather than treated as a foreign file.

Presence of the record must not depend on timing, since its absence now means "check everything". So save takes a completed flag. A build that runs to its end writes every album record it touched. A build that stops early writes only records that already existed. That way an album that got a full check stays unchecked-marked until some build finishes. For the same reason, a folder whose copier was stopped must not be recorded, so recordFolder also requires !copies.stopped(). I also add a found flag to AlbumRecord to tell a read record from a fresh one.

Tests should pin several things. Removing the record leads to a byte-for-byte comparison, and a same-size, same-time copy with different bytes gets rewritten. A stopped build after a full check leaves no record. A completed build always writes one. An unsettled folder stamp is not recorded. A corrupted line is ignored while its neighbours still load. A version-1 record is replaced, and a foreign file of that name is neither read nor replaced. madeByProgram is false for a user folder that took a removed folder's name, and it ignores case. The leftover-output code in album/leftover_outputs.h still needs a look to make sure it consults madeByProgram and calls removed.